The add-effect dialog writes a new effect's text with the plain line-list save. That ignores the encoding rules the rest of the program now follows for effects. New effects should be saved as GB18030 (GBK) by default, or as UTF-8 when the page's own text declares UTF-8. The effect then reads back, previews and saves the same way as every other effect.

In TForm3::bsSkinButton1Click, once the name and category check out and any replace question is answered yes, the dialog calls bsSkinMemo21->Lines()->SaveToFile(path). The main window, the preview writer and the effect checker are moving to a shared EffectFile load/save that detects and keeps GBK or UTF-8. If this dialog keeps its own save, new effects would not follow that rule. A page that declares charset=utf-8 would probably land on disk in another encoding and then display wrongly once opened. Pasted characters outside GBK, like an emoji, also need GB18030 so they are kept.

Unlike the main window, the dialog has no encoding it was read in, because the text is new. So I call EffectFile::Save with TextEncoding::Encoding::Gbk as the fallback and let a declaration in the text choose UTF-8. That matches the WritePreviewFile default for new text. Nothing else in the dialog's flow changes. A test should add one effect without a declaration and one with a declaration. It should check the bytes on disk: GB18030 that decodes back with the emoji intact for the first, and UTF-8 for the second.